Amount fields with an "@E" number picture do not read a freshly typed number the way Italian users write it. They type "1.234,56", with a thousands dot and a decimal comma, or "1234.56". The keys are placed one at a time into the picture's positions, so a separator cannot be understood from what follows it, and part of what was typed can end up kept. A number typed afresh should be read as a whole. Input that cannot be read, or that is too wide for the field, should be flagged as bad and never stored in part.

Today `EditBuffer::type` works position by position. It stops once `typedOut_` is set, asks `mask_.accept(pos_, ch)` whether the character fits at the cursor, clears the buffer on the first key when `clearPending_` is set, and moves to the next editable slot. That is fine for pictures of text. For a number, though, a separator means nothing until the digits after it are known. In "1.234" the dot is a thousands mark in a field with 2 decimals, but a decimal point in a field with 3. Working slot by slot cannot decide that, and anything it cannot take it simply leaves behind.

My plan is this. When a number field is typed afresh, I collect the keys into an entry string and read the whole string each time with a shared `readTypedNumber`, given the mask's decimals. The result is replayed into the buffer, so the display follows what is typed. A separator typed later, outside such an entry, just moves to the decimals. The read also checks width: the integer digits, plus one place for a minus sign, must fit within the editable places before the point. A `badNumber()` query then lets the caller refuse the field instead of assigning a fragment of it. I prefer this to making `mask_.accept` smarter, because accept only ever sees one character at one position. Every cursor move (home, end, left, right, the word moves, moveTo) has to end the entry through one shared stop. `reset` has to clear it too.

The edge cases I need to settle are these. Several thousands dots, as in "1.234.567,8". A leading comma, as in ",5". Too many decimals, as in "1234,567", which is refused. Misplaced groups, as in "12.34.56", and repeated commas. A letter. Ten digits where only nine integer places exist. A minus sign. Backspace inside the entry, where "1,2,3" followed by two backspaces must read 1.2. With no decimals, "1.234" reads 1234 and "1,5" is refused.

The test should run a table of pictures, widths and key strings through a `FieldEditor`. For each case it checks `badNumber`. For the good cases it also assigns the value and compares the variable with the expected number, and checks that the buffer's own value agrees with it. The table should include the plain "@E 999999999.99" picture, which the comment says is how a form edits "@E 999,999,999.99", and that comma picture directly.